Several GUI test files each build their own started main window on a temporary directory: background file skipped, shown, started up, startup panel dismissed. Each also carries its own byte-feeding and settle helpers. This duplication drifts apart over time. Tests should share one started-window setup so window tests stay consistent and short.

In this file, TShownWindow owns a TTempDir and a TMainWindow. It builds the window with SkipBackgroundFile set, shows it, calls StartUp, and clicks away "QelStartupPanel" if that panel exists. It also offers S(), Receive and Settle. Settle waits until the screen's pending damage is empty and then sleeps 60 ms. The ssh window test builds almost the same window by hand. The main window test had its own Receive that sleeps 40 ms instead. Each copy is slightly different.

I'm moving all of this into a shared TStartedWindow in the test support code. TShownWindow becomes a thin subclass that only adds Save, which stores a widget grab as an artifact. I prefer inheriting over wrapping so that the existing calls to S(), Receive and W keep compiling unchanged. The shared base has to provide W, S() and Receive with the same meaning as before, including dismissing the startup panel. One thing to check is whether ssh tests, which never clicked the panel before, still behave with that step. The tests here should render the same pictures as before.